The uninstaller's work-directory check only requires the folder to give back the site's name for named sites. For the default "Quendal" site, any folder is accepted, including one named like another site (such as "Quendal-V" or "Quendal-"). The default site's folder should also give back its own name, so it can never act on another site's folder.

Today `UninstallScope` sets `named` when `site_` is longer than 8 characters and starts with "quendal-". `ownName` is true whenever the site is not named. So for the default site "Quendal", a work directory whose last folder is "Quendal-V" still passes `WorkDirAccepted`, even though `SiteOfDirectory` maps that folder to "Quendal-V". The bare prefix "Quendal-" is a separate case. `SiteOfDirectory` now follows the shared installer rule, so "Quendal-" maps to the site "Quendal-" and not to the default site. Dropping the `named` test leaves one rule for every site: the lowercased `SiteOfDirectory` of the work directory must equal `site_`. That covers the default site too, because a folder like "Office" maps to "Quendal".

Tests should pin down several cases. "Quendal" with "Office" is accepted. "Quendal" with "Quendal-V" or "Quendal-" is refused. "Quendal-V" with "Office" is refused. "Quendal-v" with "QUENDAL-V" is accepted, which shows case is ignored. The header comment should also say that the last folder gives back the name for every site.